When a window with a half-filled modal open (for example the rename dialog, or the Discover add card for a custom endpoint) is closed, every other window stays stuck. Their rails stay disabled and screen-changing shortcuts like Ctrl+2 do nothing until the closed window comes back. A modal in a window the user can no longer see should not hold the other windows waiting. The modal and what was typed in it should still be kept, though. When the application brings that window back, it should show the modal as it was, and the other windows should wait behind it again.

Today `MacModalScope::openAnywhere()` is true whenever `scopeShownList()` is non-empty. A scope goes into that list when `updateActive()` finds it shown in a window. The screen-changing commands and the rail read `anyOpen`, and `anyOpen` is built on `openAnywhere()`. Closing a window only hides it, so the scope inside stays shown and stays in the list. The second window's rail stays disabled and Ctrl+2 is refused, with nothing on screen to explain why.

One option is to hide or reset the modal when its window closes. I don't want that: it would throw away the text the user typed, and bringing the window back should restore exactly what was there. So I leave the scope active and in its list. Instead I change what counts: `openAnywhere()` counts only shown scopes whose `window_` is non-null and visible. That also covers a destroyed window, because `window_` is a QPointer and goes null. `openIn()` stays as it is, since a window's own view of its modal doesn't depend on whether other windows can see it.

Changing what counts is not enough on its own, because nothing tells `anyOpen` listeners to re-read when visibility changes. In `updateActive()`, whenever `window_` is set, I'll connect its `visibleChanged` and `destroyed` signals to `MacModalScopeAttached::updateAll`. Those connections get dropped whenever `window_` changes, and again in the destructor along with the other disconnects, so nothing reaches a half-destroyed object. The header docs for `anyOpen` and `openAnywhere` need to say "any visible window" and explain why.

Edge cases: the window's own scope, hidden with its window, stops counting and starts counting again when shown. A scope whose window is destroyed must stop counting right away. The `destroyed` signal fires after the QPointer has already gone null, so `updateAll` can re-read right away. The lower-level test should check that the destroyed case really reads false.

For the full-app test I'll pick the rename dialog and the custom-endpoint add card. For each one:
- Open the modal in the first window and note the section and the typed texts.
- Close that window and check the second window's rail becomes enabled.
- Bring the first window back with `app().reopen()` while the second is hidden. This relies on the application restoring its hidden first window only when no other window is shown.
- Check the modal is still open with the same texts, the rail is disabled again, and Ctrl+2 leaves the section unchanged.
- Close the first window again and check Ctrl+2 now reaches the keys section.
- Reset the modal, if it is still open, before the next case.